When `pemblo-cli render` (and `play`) run where there is no XDG runtime folder, Qt prints warnings to stderr even though the command succeeds. The render command should write nothing to stderr on success, so scripts and tests can rely on a clean error stream.

RunRender sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a fake argv. Qt may then emit its own diagnostics, probably through its message handler, for example about a missing XDG_RUNTIME_DIR. Nothing in our code writes them; they come from Qt's default output. So a successful render can still put noise on stderr. RunPlay in the upload commands builds a Qt application the same way and needs the same treatment.

I'll share one helper that silences Qt's chatter in both commands rather than changing the environment in each one, since the cause is Qt's logging and not our setup. The call must come before the application object is created, because warnings can fire during construction. I also need to tidy the include order, moving platform/bundle_file.h after display. In the tests, Cli should run with XDG_RUNTIME_DIR unset. The Render helper should then require exit code 0 and also an empty err, not only print err on failure. I also want a check that both programs answer --version without a screen.